Take-off CSV files saved from WPS or Excel as 「CSV (逗号分隔)」 come out in GBK, or GB18030, and today the program refuses them. The user is told the text is not UTF-8 and must re-save the file as "CSV UTF-8". Most users have only these files, so the detour is common and puzzling. Such a file should open as if it had been UTF-8, and the user should be told it was read as GBK and will be saved as UTF-8. A file that is neither encoding should still be refused, with a message that says so.

Today `readTakeoffFile` hands the file's bytes unchanged to `wallcalc::ReadTakeoff`, and the core's `checkUtf8` rejects any byte that is not valid UTF-8. It names the line and column and tells the user to re-save as "CSV UTF-8". A GBK file from WPS or Excel fails on its first Chinese character, usually in the title line. The core works on `std::string_view` and has no codecs, so I don't want to teach it GBK. The conversion belongs in this Qt-side file, which already sits between the bytes on disk and the core.

The plan is to check first whether the bytes are valid UTF-8, with a stateless `QStringDecoder`. A truncated sequence at the end should then count as an error rather than being held back. `decode()` only does the work when its result becomes a `QString`, so I force that conversion and then ask `hasError()`. If the bytes are not UTF-8, I turn them from GB18030 into UTF-8 with a helper that returns nothing when they are not valid GB18030 either. GB18030 is a superset of GBK, so one decoder covers both, plus the four-byte characters outside GBK. If that decoding fails too, the original bytes go to the core, and its existing check reports the first byte that is not UTF-8. The core's message then has to say "既不是 UTF-8 也不是 GBK" so it fits this case. I trust UTF-8 first because a real GBK file rarely passes as valid UTF-8. An all-ASCII file is the same in both encodings, and a BOM file is UTF-8 anyway.

The digest stays computed from the bytes actually on disk, not the converted text, because it exists to tell later whether another program changed the file. `TakeoffFile` gets a flag saying the file was read as GBK. `StationTakeoffWindow::openFile` gains an optional note out-parameter, and `openOrTell` shows that note: read as GBK, will be saved as UTF-8. Saving needs no change. `writeTakeoffFile` already writes the core's UTF-8 text, so a GBK file quietly becomes UTF-8 on its first save, which is what the note warns about.

While I'm here, I'm moving the mapping of system error strings into Chinese out of this file, into a shared helper called `systemErrorInChinese`. The new workbook export paths will probably want the same wording for disk-full and access-denied errors. That takes the Windows and `cerrno` includes out of this file. The call sites for open and save failures keep their messages apart from the function name.

On Windows the GB18030 decoding probably relies on the system's code page 54936. Wine lacks that code page, so the test has to skip the four-byte case there. It's worth checking that the helper still handles plain GBK in that setting, rather than failing outright.

The test should write a GBK file and its UTF-8 twin, open both, and check three things: the GBK one gives the note starting "已按 GBK 编码读入" and the UTF-8 one gives none; the rows and shown totals are identical; saving the GBK one produces a file that starts with the UTF-8 BOM and title. A second case should put a GB18030-only four-byte character into a cell. The existing broken-file table has a row using bytes B0 A1, which are now valid GBK. That row must switch to bytes that are neither encoding, such as FF FF, and expect the new "既不是 UTF-8 也不是 GBK" text.